Loading a document with deflate-compressed raw value columns is slower and uses more memory than it needs to. Today the inflater has no idea how large a raw value column will be once decompressed, so it has to guess how much room to allocate and grow it as it goes. Yet the size is already in the document: the value metadata column, which comes first, records every value's length. Inflating a raw value column should allocate about the right size up front, and the inflation budget must still be enforced.

Right now read_column_data calls budget.inflate(data) for each deflated column, and nothing tells it how large the output will be. For a raw value column the answer is already on hand. Its metadata column has spec one less than the raw column's and sits earlier in `out`. That metadata is run-length encoded: a signed count followed by values. Each value holds a length in the bits above the low four. I can add up length times repeat count for positive runs, add each literal of a negative run once, and skip the value after a zero count. I'll write this as a helper in an anonymous namespace and pass the total to inflate as a size hint, which the header documents as 0 meaning "no information".

The hint cannot be trusted, because the metadata comes from the file. So the sum has to stop at kMaxInflatedBytes. The multiplication check divides the remaining headroom by the length before multiplying, which prevents overflow. Loops stop as soon as the total passes the cap. If the reader goes bad or the total is over the cap, the helper returns 0, which just falls back to the current behaviour. Inflate still refuses output past the budget and still grows the buffer if the real data is larger, so a wrong hint costs only an allocation, never correctness. I want an exact hint rather than a fixed growth factor because the block allocator keeps blocks by size class. Those classes now come at two per doubling, so a block is at most half again as large as asked for.

Tests should check three things. A compressed document with raw values loads unchanged. Metadata claiming huge or overflowing lengths still loads or fails exactly as before. A raw column with no matching metadata column uses hint 0.